Permission tests for the command-line converter, such as one for a subfolder that cannot be read, mean nothing when the suite runs as root, because root reads everything. The fixture needs a way to run the program as an ordinary user, so these tests check real behaviour in root containers too.

The fixture's Run passes the program, its arguments and the environment straight to RunProcess, so the child has the same user as the test. When the suite runs as root in a container, a folder set to perms::none stays readable. A test that expects "Permission denied" and exit code 1 would then fail, or pass for the wrong reason. Skipping under root would leave those tests unchecked wherever CI runs as root, so I would rather drop privileges. If geteuid is not 0, I simply call Run. As root, I start the program through /usr/bin/setpriv with --reuid=nobody, --regid=nogroup and --clear-groups, so that no leftover group membership grants access.

The catch is that nobody must still be able to use the test's folder, its config and home folders, and any output folder under it. I create those three folders and open them up to all permissions before running. The locked subfolder stays at none, so the test can apply that lock itself, before the call. I still need to check that setpriv exists at that path and that the group nogroup exists on the images we run on. A test should pin down that the unreadable folder appears in stderr exactly once, that the exit code is 1, and that the readable sibling still converts.